The declarations for the cheque register in this header are thinly documented, and one comment is wrong. ShowData says it binds to a QTableView, but the grid it looks up is a forms::DataGrid, and nothing says what happens when the form has no such grid. FINDLAST, FINDLASTDATA and InsertIntoCheque don't state their outcomes: the first serial, the overflow limit, or the messages they leave. Callers and test writers need accurate contracts.

Today the ShowData comment names QTableView. The grid is actually found by object name as a forms::DataGrid, so anyone following the comment would put the wrong widget on a form. The comment is also silent on the failure case. Error 438 is raised when the form lacks the named grid, and callers need to know that. FINDLAST returns a std::int16_t with no explanation. I want it to say that an empty register gives 1 and that going past serial 32767 raises Overflow, since that is the top of the type. FINDLASTDATA behaves the same way for the profiles, so a one-line cross-reference is enough. InsertIntoCheque reports through ChequeRecord rather than only its bool. Its comment should list "ENTERED", "Duplicate Cheque No Entry" and the full-register Overflow, and admit that other failures are silent.

I'm keeping this to comments at the declarations rather than reworking the functions. The header is where callers look. Tests should pin these behaviours: 1 on an empty register, Overflow past 32767, the two ChequeRecord texts, and error 438 from ShowData on a form without the grid. Whether the implementations really match every claim still needs a check before I state it.